Headers are being reorganised into subfolders. The preference-page header now sits under app/settings, and the archive-add, archive-properties and split dialog headers now sit under operations/windows. This source still includes them by their old flat paths, so it no longer builds. Its includes need updating to match the new layout.

This file looks like a harness that opens dialogs such as the network browser, preference pages and organizefav for inspection. It includes "app/Preferencespages.h", "operations/Archiveadd.h", "operations/Arcprop.h" and "operations/Splitdialog.h" from flat directories. Those headers are moving, the first into app/settings and the dialog ones into operations/windows, so the old paths will fail to resolve. "operations/Archive.h" stays where it is, and so do the controls and framework headers. The smallest correct fix is to rewrite those four include paths.

I could add the new subfolders to the include search path and leave the old spellings alone. But the rest of the code uses project-rooted paths like "controls/Xpedit.h", so matching the real directory keeps things consistent and unambiguous. Another file that includes "operations/Archiveadd.h" gets the same update. Any other users of these headers probably need the same edit, and I should search for the old spellings. The check is simple: this file compiles and runs unchanged, with no behaviour difference.